The rated torque on this step is always shown in pound-feet for the United States market and in kilogram-force metres for every other market. Padrao_Mercado.xml cannot make a market show it in N·m. Each market's torque unit should come from its defaults, as the inertia unit already does, so that a Brazilian market can show N·m or pound-feet. A market whose defaults do not load should keep today's rule. A torque unit the step cannot show should be reported when the market defaults are checked.

Right now `Inicia` picks the divisor for `conjugadoNominalMotorTela_` from the market code alone: `kNewtonMetresPerPoundFoot` for "U", `kNewtonMetresPerKilogramForceMetre` otherwise. It calls `loadMarketUnits` only after that, so the market's defaults cannot affect the shown torque. I plan to read a `ds_unidade_conjugado` attribute in `loadMarketUnits` into a new member and move that call ahead of the torque calculation. A small helper then maps the unit to N·m per shown unit: "Nm" gives 1, "lb.ft" gives pound-feet, and anything else gives kgf·m. When the unit is empty, meaning the defaults did not load, "U" still gets pound-feet and other markets get kgf·m. I could keep the market switch and only add N·m as a special case, but then the file's unit would be ignored for "U", and a "U" market set to kgfm should show 4.15.

The three accepted names should live in one place. A static `ShowsTorqueIn` lets the defaults checker reject a unit such as "N.m", with its own message, instead of quietly falling through to kgf·m. The checker needs that call added, plus a broken case for "N.m". The test should cover the 40.72 N·m motor: "Nm" gives 40.72, "lb.ft" gives 30.04, and "kgfm" gives 4.15 for both "BR" and "U". With the market file removed, "U" should give 30.04 and "BR" 4.15. It should also check that "N.m" is not accepted.